Requests reach the server in runs: an utterance, then its follow-ups, arriving close together. Today, every task handed to the pool goes to an idle thread that is asleep on the condition variable, so each one pays for a wake-up. That wake-up costs a request several times what the read loop spends on a ping. We want back-to-back requests picked up by an idle worker without that wake-up latency. Every submitted task must still start promptly, whatever mix of busy and idle threads there is, and never wait out a thread's idle lifetime.

Right now Work increments idle_ and then goes straight into cv_.wait_for on mu_ for idle_lifetime_. Submit pushes onto queue_ when queue_.size() < idle_ and calls cv_.notify_one(). So every handoff, even one arriving microseconds after a thread went idle, goes through a full sleep and wake cycle. I want a freshly idle thread to spin briefly before it sleeps, about 100 microseconds. While spinning it issues a pause instruction on x86 and yields elsewhere, so it can notice new work cheaply. It cannot spin holding mu_, so it needs a lock-free signal. I'll add an atomic count queued_. Submit increments it with release ordering after it leaves the lock, and the consumer decrements it when it pops. The spinner polls it with acquire ordering.

The wake-up should also be skipped when a looker will take the task. I'll keep looking_ under mu_ and notify only when queue_.size() > looking_. This is safe because a looker re-takes mu_, decrements looking_, and then enters wait_for with the predicate checking queue_. A task queued while it looked is found without any notify. A woken sleeper that loses the race to a looker just re-waits on the predicate. The spin is skipped when the queue is already non-empty or stop_ is set. The case I worry about is several lookers, several sleepers and a burst of tasks. Notifying only for the excess over lookers must still wake enough sleepers. The same count has to hold when a looker times out just as the task lands. Submit stays the only producer, and queued_ is only a hint, so an early false positive merely cuts the spin short.

The test should mix bursts of one to four tasks of staggered lengths with pauses shorter and longer than the spin window. That leaves some threads looking and others asleep at each handoff. It should use a long idle lifetime, such as a minute, so any lost wake-up shows up as a hang rather than a slow pass.